The workout record view speaks only English. The accessible names and descriptions of the speed and incline bars, the pulse chart description, the shown-workout title and the empty summary captions are all built from English fragments glued together, so translators cannot reach them. Even if they could, fixed word order and units stuck onto the end would stop many languages from reading naturally. Screen-reader users of a localized build should hear these texts in their own language. English output must stay exactly as it is now.

Right now `bar_name` starts with "Speed" or "Incline", adds ", sample N: " and then either "no sample" or a value followed by " %", " MPH" or " KPH". `bar_description` puts "N of kBarLevels lamps lit" together the same way. `pulse_chart_description` writes a "Samples a to b, pulse in beats per minute:" prefix and then adds " " before the first column and ", " before each later one, each column being "about X" or "none". `shown_workout_title` joins the date with ", samples a to b". `clear_summary` resets the summary to four bare English words. None of this goes through translation, and because the parts are joined in a fixed order, translating each fragment alone would still give broken sentences in languages that order words differently.

I'll turn every user-visible sentence into one whole pattern with numbered placeholders, look it up in the "records" context, and fill it in. That means `translated(...)` plus `filled(...)` from base/translation.h, which the neighbouring record caption, history and editor code use in the same way. Translators then see "Speed, sample %1: %2" as a single unit and can move the placeholders around. Speed and Incline get separate patterns and are not substituted as a word, because the noun may change the grammar around it. For the same reason the unit suffixes become their own patterns, "%1 %", "%1 MPH" and "%1 KPH", and not literal strings added to the number. The list separator ", " and the words "about %1" and "none" are translated too. The pulse list is built first and then placed into "Samples %1 to %2, pulse in beats per minute: %3".

The four empty summary names should not be spelled out twice. They belong next to the captions in the result-text code, which already build "Calories：%1 Kcal" and similar, so I'll have `clear_summary` call a shared `empty_summary()` there. That keeps one "records" source for "Time", "Calories", "Distance" and "Weight". The history table headings and editor lamp names get the same treatment alongside this, so the whole UI moves together.

The edge cases stay as they are: a `selected_date()` below zero still gives "no workout shown" or "No workout shown", a sample at or past `rec_count` still reads "no sample", level 0 bars still say "no sample", pulse levels still map to 10 * (level + 3), and the sample numbering is still one-based. I need to check that the untranslated result matches the old text byte for byte. The tricky one is the pulse text. The old code put a space before the first entry, and the new pattern gets that space from the ": " before %3. Joining with ", " gives the same string.

A test should pin the English output of `bar_name` for both speed and incline, for the no-sample, metric and imperial cases. It should also cover `bar_description` at level 0 and above, and `pulse_chart_description` with a mix of lit and empty columns, checking that the separators and spacing are unchanged. A second check should load a translation for "records" and confirm that a reordered pattern, with placeholders in a different order, comes out filled correctly.